The benchmark program that times level loading reads the campaign level list with its own private helper, which opens `../data/levels/Campaign/campaign.maps` and splits it into names. Other test programs probably need the same list. The wanted outcome is one shared way of reading a campaign list across test tools, so the file format is parsed the same way everywhere.

Right now this file defines `campaignLevels()`, which opens the relative path `../data/levels/Campaign/campaign.maps` with an `ifstream`, reads whitespace-separated tokens, and returns them as a vector. The benchmark `main` loops over that vector and adds a "campaign " + name entry pointing at `../data/levels/Campaign/` + name, before the `only` filter is applied. Keeping a local copy means any fix to the list parsing, such as comments or blank lines, would have to be repeated in each test program that walks the campaign.

I'm moving the reading into `tests/support/CampaignList.h` as `korvtest::campaignListNames`, which takes the list path as an argument, and I'm deleting the local helper. I pass the path in explicitly rather than hard-coding it in the shared code, so other callers can point it at a different list. The new helper has to return names in file order, so the bench labels and filtering stay the same. It also has to handle a missing file, which today just produces an empty list. A test should check that order, an empty or missing file, and tokens split by whitespace. The `<fstream>` include is probably still needed here, since `levelFile` still writes files and probably still uses it.